Degenerate fixed points, those analysed by blow-up, are drawn without any separatrices, because the phase portrait only traces them from hyperbolic eigenvectors or centre branches. The portrait should also draw the orbits that bound the hyperbolic sectors of such points, along their tangent directions. Without them, drawings of these points are misleading.

Today PointsOf turns each FixedPoint of the analysis into a portrait::FixedPointInput carrying only the coordinates, the type, the stability and the linear part. Whatever the blow-up learns about the rays next to hyperbolic sectors is lost before the portrait sees it. The analysis side now records these in Nature as a list of SeparatrixDirection (dx, dy, unstable), and FixedPointInput gains a list of SeparatrixStart. This function is the bridge between the two, so I convert each direction into a SeparatrixStart made of a Vec2 and the unstable flag, and move the vector into the input. I keep the plain conversion here and leave the normalisation to the analysis, since the struct documents the direction as a unit vector. That should be checked.

For hyperbolic and other non-degenerate points the list stays empty, so they are drawn as before. ComputePortrait copies the list into FixedPoint, and AddSeparatrices traces each entry. A test should build a degenerate point that has hyperbolic sectors, such as a dicritical case, and check that PointsOf carries its directions and their stable or unstable flags through unchanged.